The icon dialog is shared by saving as a PNG file and saving as an icon with transparency, but nothing makes sure its window title says which one the user is doing. Each save should show a title that names its own kind.

In SaveTest's test that saves every kind, the last step answers the icon dialog twice. First it is used for a .png name under the bitmap type, then for the alpha-icon type with a bare name. The answer_ lambda checks only that the dialog is dlg_ikona_. It then picks RadioButton4 and goes on. The result is checked by its bytes, by Remembered() being "ico32", and by shown_ listing the dialogs by name. Since the same dialog serves both saves, a wrong or leftover title never fails the test. The code that sets the title per save still needs a look, because it probably has to set the title each time the dialog opens.

I am capturing windowTitle() inside the lambda into a local titles list, taken by reference. That records the title the user sees at that moment, in order. Checking after the saves would see only the last title. The test should pin down exactly two entries, "Uloženie obrázku ako PNG súbor" and then "Uloženie obrázku ako ikona s priehľadnosťou". The existing shown_ expectation stays unchanged.